A publisher re-signs an unchanged update list regularly. Because the list bytes don't change, the server's validators stay the same and the list comes back as 304 Not Modified. The updater then reads the kept copy and checks it only against the kept signature, so it never learns of the newer signature. The list's age stays pinned to the old signing time, and the kept signature file is never refreshed. On a 304, the updater should pick up a newer signature that holds for the same bytes, accept it and keep it. If it can't, the kept signature should stand quietly.

Today `list_served_by` calls `kept_list_accepted()` after a 304. That path reads the kept copy and, when keys are configured, verifies it against the kept signature through `signed_list_check`. It has no idea which source answered, so it cannot ask that source for anything more. A re-signed list therefore looks permanently as old as its first signature. The fetch happens only on a 304, because a changed list is fetched whole with its signature anyway.

I'll pass the source into `kept_list_accepted`. After the kept signature is accepted, it makes one extra request for the signature file. That request needs the source's host, port and TLS setting. It runs under a deadline whose window comes from `attempt_window_ms` and the budget left in `transfers_`, so it can't stretch the run. The checker does the fetching and comparing. It takes the new signature only if it differs from the kept one, verifies against the same bytes, and has a strictly later timestamp. The checker's digests must therefore be finished once and reused for the second verification. Its transfer runner and report are silenced during the attempt, so a failure or refusal leaves no noise and the kept signature and timestamp are restored. On success I call a new `replace_signature` on `kept_` to persist the file. If that write fails, it only reports, since the old signature still holds.

A test should cover three cases on a 304 with an unchanged list. A later re-signature is taken and kept. An earlier one is ignored. A signature of another list is ignored without a refusal message. In each case it should also check the number of requests the server sees.